The tests that check a new or continued classic game still write the starting lives as a literal 3. This applies to the main menu loop, the first-run seam and the classic-mode checks. If the number of lives a classic game begins with ever changes, these tests fail in several places for no real reason, and a reader cannot tell that the 3 means "the starting lives". The tests should state that they expect the classic game's starting lives and follow that value wherever it is defined.

Today the menu-loop tests compare klasycznyIloscZyc on a reloaded TProfile against a bare 3. That covers the case where Start on Classic plays a game and returns, the case where a first start names the player, and the case where a quit game offers Continue or a new game. The seam test and the classic tests do the same with klasycznyIloscZyc and livesAtStart. Each of these 3s stands for one game rule, the lives a fresh classic game starts with. But nothing ties them to the code that sets that rule, so the duplication hides intent and makes a rule change noisy.

I'll have every one of these assertions compare against a single named value, kClassicLives. The menu-loop and seam files include eggs/classic_mode.h to get it. This is the same pattern these tests already use with kClassicLevels in the damaged-save check. I'd rather reference the game's own constant than add a local test-only one, because a local copy would drift just like the literal. Other values stay as they are: the icon count of 3 in the damaged-save test and the level and score fields are different quantities and should not be folded in. Whether the game code itself already uses the constant everywhere it starts a classic run still needs a look.

The tests keep checking the same behaviour: a quit or new game saves full lives, and a damaged save is clamped back to the starting lives. Only the expected value's source changes. Before finishing, I'll make sure each touched file sees the header, either directly or through an include it already has.